Several decisions about the main window live in the Win32 window class instead of the window logic, so no test can reach them without a real window. They include where the adapter selector's keys move the selection, what title the selector shows (including the text for when there is no adapter), which language the language menu marks as current, what picking a language does, and whether a click on the status line opens the maker's page. The "no adapter" text also does not follow a language switch. The window logic should own these decisions, and the window should only draw and forward input.

Today `retranslate` relabels the view, resets the language button, retranslates the test page and restores the idle status, but it never calls `showAdapters` again. The selector title therefore keeps whatever text it had before the switch. If the view builds the "no adapter" text itself, which seems likely, that text stays in the old language until the adapter list next changes. `MainWindow` also decides several things on its own. It turns selector keys into `selectAdapterKeepFocus(0)`, `selectAdapterKeepFocus(count - 1)` or `stepAdapter(±1)`, with the count taken from its own copy of the items. It builds the language menu from `i18n::Available()` and works out the checked entry, and it skips the switch when the chosen tag is the current one. It opens the maker's page only when `credit_.shown()` and the pointer hovers the text.

I want the logic to make each of these decisions and the view only to forward input. `showAdapters` gains a title argument, and the logic computes it. If `selIdx_` is negative or not below `items_.size()`, the title is the catalog's `adapter.none`; otherwise it is the selected item. `setAdapters`, `selectAdapter` and `retranslate` all pass it, so a language switch re-sends the title. Selector keys become one `moveAdapter` call with a small enum. I prefer that to having the view keep its own count, because `adapters_` is what the selection actually indexes.

Some edge cases need care. With no adapters, `Last` asks for index -1, and I still need to check that `selectAdapterKeepFocus` rejects it. The language menu marks only the first entry whose tag matches the current one, and it reports -1 when nothing matches. `chooseLanguage` ignores an index outside the list, so the view no longer indexes a vector it does not own. Choosing the language already in use still does nothing. For the credit, `status` now records `creditShown_` next to the flag it already gives `setStatus`. The view keeps only the hover test and calls `clickStatusText`. I still need to check whether `flash` or anything else writes the status line without going through `status`, because that would leave the flag stale.

Other code has to follow. The `WindowView` interface and `MainWindow` change signature for the title. `MainWindow::showAdapters` should draw the title it is given and stop deriving one. The language menu and the key handler go through the new calls. The test page's column titles and cue are moving to the logic in the same spirit, so the window creates empty headers.

A test with a fake view should cover the following. The title reads `adapter.none` with an empty list, and it changes language after `retranslate`. Each `AdapterMove` lands on the expected index, and `First` and `Last` keep the focus. `languageMenu` reports the index of the language in use. `chooseLanguage` with an out-of-range index or the current language switches nothing. `clickStatusText` opens the page only while the credit is showing.